Timetable checks that decide when a train is offered to the neighbouring station compare the simulated clock with planned times using plain arithmetic, such as "now is earlier than planned arrival minus 50 minutes." This misbehaves when the simulated day rolls over at midnight. These checks should follow the same clock rules used for the other timetable and forecast comparisons, so offers fall due correctly across midnight.

In `dueForOffer`, an unaccepted entry that already has a `NextCheckTime` is held back while `now` is more than 50 minutes before `PlanArrival` or before `PlanDeparture`. After acceptance, the entry is held while `now` is more than 3 minutes before `PlanDeparture` and still before `NextCheckTime`, and again while a set `NextCheckTime` is still ahead. Each of these checks compares a double with `<`; the 50- and 3-minute ones first subtract `OneMinute` multiples. The clock passes 1.0 at midnight, so a late-evening plan time compared with an early-morning clock, or the reverse, gives the wrong answer. The related traffic code (row states, arrival handling, forecasts) is moving to shared helpers in `ClockCompare.h`, so I am doing the same here. I use `SimTimeBefore` with a minute offset for the "N minutes before plan" tests and `IsFuture` for the `NextCheckTime` tests.

I keep the existing `NextCheckTime != NoTime` guards where they already are, so the no-time marker is still tested on its own and not through the clock helpers. Whether `IsFuture` handles that marker sensibly in the one unguarded `PlanDeparture`/`NextCheckTime` condition still needs a look. A test should pin the 50-minute and 3-minute boundaries both on an ordinary day and for plan times on either side of midnight.